Tests everywhere reach straight into ConjuntoParcelas and write its parcel count and current-parcel fields, casting plain ints to 16-bit each time. So any test can leave the set in a state it should never be in, like a current parcel past the end or a count that disagrees with the parcels actually stored. Tests should read the count and current parcel through the set, and change them only through it, so the set keeps itself consistent. The DXF import tests in this file need to follow suit.

Right now this test file treats ConjuntoParcelas as a plain struct. compararParcelas and compararIslas pick the parcel to inspect by assigning to ParcelaActual with a static_cast to std::int16_t. compararImportacion compares NumParcelas and ParcelaActual against the fixture. It saves the current parcel into an int and writes it back after walking every parcel. Nothing stops a fixture index from landing outside the range of parcels. Each call site also repeats the narrowing cast.

The set is being moved behind accessors: numParcelas() and parcelaActual() for reading, and ponerParcelaActual for choosing a parcel. The other test files switch over the same way. The fusion tests also stop setting NumParcelas and calling ampliarConjunto, and build their parcels with colocarParcelas instead. Once the fields are private, this file stops compiling unless it follows. I could keep public fields and just add helpers. That leaves the direct writes possible, though, and those are exactly what I want gone. So every access goes through the accessors, and the casts go away because ponerParcelaActual takes the number as it comes, with numeroDe's result passed straight in. I should check what type ponerParcelaActual accepts. numeroDe probably returns a floating-point value, and it should convert without a warning under the project's flags.

The save-and-restore in compararImportacion still matters. compararParcelas leaves the current parcel at the last index it visited. The value from parcelaActual() is saved in the int actual and put back with ponerParcelaActual. The ASSERT_EQ on the parcel count also keeps its size_t cast, now applied to numParcelas(). I need to confirm that ponerParcelaActual accepts every index the fixtures use, including target_parcel in the islands import. If it clamps or rejects values, a fixture with a bad index would fail loudly instead of quietly going wrong, and that's fine.

There is no new behaviour to pin down in this file. The same fixtures have to pass with identical expectations for message text, parcel counts, current parcel, rings and areas. That shows the accessors return the same values the fields used to hold.